Private data members across the codebase are named with an `m_` prefix (`m_bytes`, `m_position`, `m_typeMap`, `m_types`, `m_session` and others). The project wants a single naming convention for members, with a trailing underscore instead of a leading `m_`. Today the old style is still present in the value decoder, the type map, the value class, the COPY row reader and the introspector. This inconsistency makes the code harder to read and invites new code to copy the wrong style. The task is to move these members to the trailing-underscore form with no change in behaviour.

In this file the nested `Reader` class holds a `QByteArrayView m_bytes` and a `qsizetype m_position` that starts at 0. Its members, `remaining`, `position`, `rewind`, `all`, the templated big-endian `read`, `bytes(count)` and `rest`, all read or advance those two fields. `PGValueDecoder` itself keeps a `PGTypeMap m_typeMap`. Its constructor and the `typeMap()` accessor in the header use it, and so do `decodeText`, which asks it for `kind(typeOID)`, and `decodeNested`, which calls `resolvingDomain(typeOID)`. Nothing here is broken. The only issue is the member naming, which no longer matches the project's chosen style.

This is a rename and nothing more, so I keep it purely mechanical. The members become `bytes_`, `position_` and `typeMap_`, and every use changes to match, with the logic left exactly as it is. I keep the `rewind(qsizetype position)` parameter name and the `position()` accessor unchanged. With the trailing underscore the member and the parameter differ only by a suffix, but they stay distinct, so `position_ = position` is still unambiguous. For the same reason I do not rename public accessors such as `typeMap()`, `types()`, `valueCase()` or `isNull()`. Callers depend on those names, and the convention only covers data members.

The rename has to happen together in every file that shares these classes. The header for `PGValueDecoder` declares `m_typeMap` and initialises it in the constructor, so it must become `typeMap_` in the same step or the source stops compiling. The same applies to `PGTypeMap`'s `m_types`, to `PGValue`'s `m_case`, `m_payload` and `m_typedKind` along with its private constructor's initialiser list, to `CopyTextRow`'s `m_fields` and `m_storage`, and to the introspector's local `Values` helper and its `m_session` uses. A few other source files probably still use the old names, for example the type map's and value's own implementations. I need to search the whole tree for `m_` and clean up any leftovers, because a missed one is a compile error rather than a silent bug. I also need to reflow continuation lines whose alignment shifts, as in the multi-line `session_->execute` call.

No new tests are needed, since behaviour stays the same. The existing decoder tests should pass unchanged, and so should the tests for reading COPY rows and for introspection. Those tests pin down that big-endian reads, reads past the end that fail and leave the position alone, domain resolution, and text decoding all behave as they did before. A clean build with warnings enabled is the main check that every reference was renamed.